The tab bar is hard to use from the keyboard. Its tabs are not one Tab stop on the selected tab. The arrows, Home and End do not move along them, and Return or Space do not open the focused tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should switch tabs from anywhere inside, going round the ends. Coming back to a tab or a popped screen should put the keys where the worker left them, including a bar button or a screen that is disabled while it loads. Keyboard-only workers need all of this.

Today TabBarController puts its checkable tool buttons in a non-exclusive QButtonGroup and connects idClicked to tapTab. That serves the mouse well. For the keyboard, each button is probably a focus stop of its own, so Tab walks through every tab. Nothing turns the arrows, Home or End into movement along the bar. Nothing switches tabs while the focus sits inside a screen. I want the bar to behave like a desktop tab bar. Tab stops on it once, at the selected tab, and that still holds after a mouse click picked a different one. The arrows move the focus along the bar and go round the ends. Return or Space opens the focused tab, and the focus stays on the bar.

The group stops fitting once each button needs its own focus policy and key handling, so I will keep the buttons in a plain list. Only the selected one should take Tab focus, and key handling moves the focus between the others. For Ctrl+Tab and its companions, a shortcut on the controller is tempting, but a line edit or the table inside a screen eats Ctrl+Tab before a shortcut sees it. An event filter on the application catches the key before any widget does. It must check that the focus lies within this controller, and that nothing modal, such as an AlertView, is on top. It must also do nothing when the bar is hidden because a pushed screen asked for that with setHidesBottomBarWhenPushed. Ctrl+Shift+Tab can arrive as Key_Backtab, so both key codes need handling. Switching tabs must still go through the delegate, so a refusing delegate leaves the selection as it was.

After a Ctrl+Tab switch the keys should land in the new screen, and each tab should remember where its focus was. Going round the ends back to the first tab should then find the field the worker left there. This is probably the same focus memory that popping a navigation screen needs. Back from a pushed screen should return the focus to the widget that opened it, even when that is a right bar button sitting outside the screen itself. A screen that disables itself while it loads cannot take the focus at that moment. The restore has to wait until the screen is enabled again. If the worker moves the focus elsewhere in the meantime, the restore must not override that choice.

Other screens change with this. The segmented controls should keep the focus while they load, so the tests for those screens check isUserInteractionEnabled rather than isEnabled. The list screens also change their rule for the row selection when the worker comes back: the opened row stays marked, so Return opens it again. Those tests need updating alongside this one.

The tests should pin down each of these points. For the bar, a data-driven test covers the Right, Left-round-the-end, End and Home keys, with and without a prior click. It also checks that arrows alone open nothing. Going round the window twice with Tab must meet the bar exactly twice, both times on the selected tab. Afterwards Tab must leave for the opened screen, and Backtab must return to the opened tab. For Ctrl+Tab, a test covers both directions, both key spellings and the PgDown/PgUp forms. It also covers three cases where the selection stays on the first tab: a refusing Gate, an open alert, and a pushed screen that hides the bar. Going round back to the first tab must find the remembered field.

For back navigation, a test uses both the bar button and an in-screen button, with and without a screen that reloads on a 300 ms timer. One case moves the focus to another tab button while the screen is loading. After the screen is enabled again, the focus must stay on that tab button.